When the user has no runtime folder, the single-instance lock and socket sit directly in the shared temporary folder under a name anyone can predict. If another local user makes that lock (or the folder it would live in) first, the program keeps waiting for an instance that does not exist and never starts. It should still start and still accept files from later launches.

Right now `defaultServerNames` returns the name inside `XDG_RUNTIME_DIR` when that folder exists, then the bare name. Without a runtime folder it returns only the bare name, which ends up in the temporary folder. The lock is `socketPath(serverName)` plus ".lock". In a world-writable folder, anyone can create that lock first. `claimAt` then takes it for a live instance, waits for an answer, and reports. I can't pick a random name to avoid this, because later launches must find the same place.

So after the runtime folder I'll try a per-user folder "dunmoss-notepad-<uid>" in the temporary folder, then a "Dunmoss Notepad" folder in the user's data folder. The temp folder name is still predictable, so someone else can take it, and the data folder is the way out. A small helper makes a missing folder with mode 0700, creating the parent when `mkdir` fails with ENOENT. It accepts the folder only if it is a directory this user owns and no group or other can write to. Even in such a folder, `claimAt` skips a lock owned by another user. The data-folder socket only works while its path stays short enough.

The header comment needs the same wording. A test should run without a runtime folder, with TMPDIR set to a 01777 folder. It should pre-create the folder and a live lock there, as another user would, and check that the program still starts and a later launch delivers its file.